One test file builds small hand-written PDFs from a list of object bodies, with a correct cross-reference table, using a helper that only that file can use. Other tests need the same kind of minimal, exact PDF. The helper should be usable from the shared test-support code, so no one copies it into each test file.

In this test file, PdfOf takes a list of object bodies. It writes body n as object n, with object 1 as the catalog. It records each object's byte offset and emits an xref table with ten-digit offsets, then a trailer whose /Size is the body count plus one, /Root pointing at object 1, and a startxref. It is file-local, so any other test wanting a PDF with an exact object layout would have to duplicate it. I'll move it unchanged into the qbtest support source, just after Save, and declare it in the support header next to MakePdf, keeping its doc comment.

Because the body now uses snprintf, the support source needs <cstdio>. Whether this file still needs <cstdio> for anything else is worth a check before dropping it. The test file should resolve PdfOf through the header, and the tree builder keeps calling it the same way. The helper's output stays identical, so existing tests pin its behaviour. The main check is that this file and any new users still build and pass.